Today a picture's colour profile cannot be managed from the main window. The Colour menu offers only warp and shading correction, so there is no way to give a picture a profile or take one away. Users want to assign and remove a picture's profile from that menu. "Remove Profile" should be greyed out when the picture has nothing to remove, and both commands should follow the window's usual locking rules.

The Colour menu currently holds Warp..., Shading Correction... and Warp and Shading Correction, with nothing after them. I plan to add a separator and then "Assign Profile..." and "Remove Profile", driven by a helper object. That object works on the image canvas and runs its steps through the history's step runner, so profile changes can be undone like other edits. lockImageCommands also has to pass the lock on to the helper; otherwise the helper's actions would stay enabled during a series run. I am not adding the two actions to the plain list of actions that gets toggled, because each one has its own condition.

The window test needs to pin down two things. First, the fourth menu's contents, in order, including the separator. Second, the set of idle actions. A freshly made window shows a picture without a profile, so "Remove Profile" belongs with Undo, Redo and Open Recent as disabled. "Assign Profile..." should probably be disabled only when no image is loaded, so the test asks the canvas through isCurrentImageEmpty rather than assuming either way. The existing check, enabled exactly when not idle, then covers every action.